Two problems with how settings files are read. A file saved with old Mac line ends, a lone CR per line, comes in as one long line, so none of its keys are found. Mixed line ends are also handled unevenly. CR LF, a bare LF and a bare CR should each end a line, so files from any system read alike and still save back cleanly.

Second, when a setting holds something that is not a whole number, is beyond 32 bits, or is a flag that is not a number, the program quietly uses the default. The user is never told. Every value the program does not use should be reported, just as out-of-range numbers already are.

Today `IniFile::loadFromText` splits only on '\n' and drops one trailing '\r' from each piece. A CR-only file therefore becomes a single line, and a CR in the middle of a line stays in the value. I want to split at the first '\r' or '\n', using `find_first_of`. After a '\r' I skip one directly following '\n', so CR LF stays one line end. LF CR is still two line ends, and runs of CRs give blank lines. A trailing CR is handled already: `endsWithLineBreak_` counts it, and the loop stops when `start` reaches the end, so saving writes it back as CR LF rather than losing a byte. The old test for a last line ending in a bare CR expected the saved text to be the input plus "\n". That should fold into a table test across CR LF, LF, CR, a missing last break, mixed ends, blank CR lines and LF CR. Each case checks the values, the keys, the saved text, and that reloading the saved text gives the same text.

For the settings side, `readRanged` calls `readInteger` with the fallback, so it cannot tell "abc" or "99999999999" from a real value that equals the fallback. It only notes values outside [low, high]. Booleans go through `readBool` and are never noted. Comparing the result with the fallback would be fragile. I'd rather expose the parsing itself as static `toInteger` and `toBool`, which return nullopt when the text is not usable. `readInteger` and `readBool` then become thin wrappers, so both paths parse identically.

In the config reader, `readRanged` reads the raw value and notes anything `toInteger` rejects or anything out of range. A new `readFlag` does the same for the flags. Tests should check that `toInteger` agrees with `readInteger` across the existing integer edge cases. They should also check that one bad value of each kind produces exactly one note.